The trade listing and the fetch of unrated trades quietly fall back on the global session's account when the caller names none. That ties them to one process-wide record and makes tests and multi-account use fragile. Every listing should page through the platform as an account the caller states outright, with no hidden default.

Right now ListingRequest holds std::optional<Account> account, and PageThrough takes *request.account when it is set and CurrentAccount() when it is not. FetchUnratedTrades builds its request without an account, so it always lands on the global Session()'s account. This global is being removed elsewhere: the app entry now builds its own AppSession and passes it to MainWindow, and the test fixtures own an AppSession too. If the fallback stays, these paths go on reading a record that no longer describes the run. So I am making account a plain Account that every request must fill in. PageThrough will then bind a const reference to request.account. FetchUnratedTrades will take a const Account& as its first parameter and put it in the request's last slot, after the empty startModified and endModified.

Keeping the optional with a different default only moves the hidden dependency to a new place, so I am not doing that. A required field makes each caller decide. Every other ListingRequest builder and every FetchUnratedTrades caller, RefreshBuyerRatedList included, needs to be checked so it passes the account it runs as. The sync tests should call FetchUnratedTrades with session_.RunAccount() and still see 250 trades stored on each side, with the same pages requested.